Today the application can only print its text outputs (the results window's text page, the disk operations window's output). There is no way to keep an evening's printout or games table as a file to archive or send on. Users want a "PDF >>" button beside the print buttons, and also a way to save the games table for a spreadsheet. Both should offer a sensible file name for the evening in the saved evenings' folder. They should ask before overwriting an existing file and report clearly when writing fails.

This header now declares runDialog, the dialog responder and printPlainText. printPlainText is printing code: it works out line widths against the printer's paint rect and switches to landscape or a smaller fixed font for wide text. It does not belong with dialog plumbing. Printing is getting a home of its own, which the callers now include as common/printout.h, so I move printPlainText out of here. That also lets this header drop its QPrinter forward declaration. What stays here is the file-dialog side that both the PDF button and the table export need. The first piece is eveningFileName, which offers "vecer-<ISO date>.<suffix>" in gamesFolder() and counts up -2, -3… while the name is taken. The second is saveFileAs, which takes a SaveAs description: object name, title, filters, suffix. The third is writeFileTelling.

I want one shared flow rather than each button building its own QFileDialog. The flow is: ask for a name, confirm a replace, and only then call make(). Calling make() last means no PDF is rendered for a cancelled dialog. Empty bytes from make() mean the document could not be made, and nothing is written. Writing goes through writeFileBytes in one step. A failure is shown under "Chyba pri ukladani souboru" with the path and the reason. The callers in the results window and the disk operations window need their print code pointed at printout.h. Tests should pin down the numbering in eveningFileName. They should also drive the dialogs through the responder and check three cases: cancel writes nothing, a declined replace keeps the old file, and a write error is reported.